The GUI test fixtures each carry their own copy of the steps that sign in and open a guide list: ana.silva's producer guides and rui.costa's transporter-manager guides. When a route or widget name changes, every copy has to be edited by hand. Each navigation should be defined once and shared by every test that needs it.

In this page-lifetime test, openProducerGuides signs in as ana.silva, waits for "/authorization/contexts", picks select_authorized_1, goes to "/producer", clicks my_guides and waits for load_guides. GuidesGuiTest has the same helper plus openManagerGuides. The print/export test has a longer openManagerGuides that also clicks load_guides and waits for guides_pagination. So the duplication sits in the fixtures, probably because each one grew on its own.

I'll drop the local copy here and have the calls resolve to a single implementation, probably on the shared SandboxAppTest base, since every fixture derives from it. That base still needs a look to confirm that openProducerGuides and openManagerGuides live there with the same steps. In the print/export fixture, the helper that also loads the list has to take a different name, openManagerGuideList, so it doesn't hide the inherited one. It calls the inherited openManagerGuides and then loads the list. The existing tests should pass, with the print/export list test now calling openManagerGuideList.